Tests in the test support code can wait until a file's content meets a condition, since that wait watches the file's folder for changes instead of sleeping in a loop. They have no way to wait until a file simply appears. Some tests need to block until a process creates a file, possibly an empty one, and then go on. They should be able to wait for a file to exist with a timeout and get a true or false answer. The wait should use the same change-driven behaviour so it stays fast and reliable.

Today `waitForContent` does the whole job itself. It opens a non-blocking inotify instance and watches the file's parent folder, or "." when the path has no parent, for create, modify, close-write and moved-to events. It checks `done(contentOf(file))` once up front and then loops: it waits for an event for at most the remaining time until the deadline, drains the event buffer, and checks again. The watch is registered before the first check so that no change is lost between the two. Waiting for a file to exist uses the same mechanism; only the question asked after each wake-up is different.

I could add a new function by copying that body and swapping the predicate. That would duplicate the watch setup, the deadline arithmetic and the cleanup. Another option is to call `waitForContent` with a predicate that ignores the content, but that gives a wrong answer. The content passed to the predicate does not show whether the file exists, and I do not want to depend on how `contentOf` treats a missing file. So I am moving the loop into a private helper in an anonymous namespace. It takes a folder and a `std::function<bool()>`. `waitForContent` keeps its signature and wraps its predicate around `contentOf(file)`. The new `waitForFile` asks `std::filesystem::exists(file)`. Working out the folder goes into a small `folderOf` helper, and it still falls back to "." for a bare filename. The header needs the declaration.

Some edge cases matter. A file that already exists before the call must return true at once, with no event needed. A file created by a rename into the folder must also count, and IN_MOVED_TO covers that. A test should pin down an immediate true for an existing file. It should also check a true result when the file is created from another thread while the call waits, and a false result after the timeout when the file never appears.